When an editing session crashes, the launcher's recovery can only find edits left in working sub-folders. Sealed checkpoints and sealed temporaries left beside the document go unnoticed, so recent work can be lost. Removing a document's working copy also leaves the desktop's thumbnails and recent-files entries for its files behind. Recovery should be able to tell a complete sealed file from a cut-off one, and cleanup should clear those desktop traces.

Today removeWorkingFolder checks that the path lies in one of our working sub-folders and that the sub-folder is a directory owned by us. It then calls removeTree, overwriting files first when they are on disk. Nothing touches what the desktop recorded about the plain copy. For a sub-folder whose name maps to WorkingFolderPurpose::Document, I want to call removeDesktopTracesOf before removeTree. Doing it before means the traces of the files are still cleared even if the tree removal then fails. Other purposes are skipped, because only document copies are likely to be opened in the desktop. The header comment has to mention this.

Recovery in findLeftEdits now also considers a record's checkpoint and our ".m2-XXXXXX" temporaries beside the document. Those files are only worth offering when they are whole. So I'm adding isCompleteSealedFile, which reads the stored content and requires sizesAgree as well as a readable stored hint. A truncated file then counts as incomplete. Tests should cover a full file, a truncated one, and a missing one.